Items that a gadget holds but that hang outside its own rectangle, such as the carousel's labels below and beside it, get left out of the window's input mask. Clicks on them fall through. The mask should cover everything the gadget actually paints, hanging items included.

Right now createWindowImage crops the rendered window image to customRect(). It translates that rect into window coordinates and intersects it with rect(). The mask is then built from the visible pixels inside that crop. customRect() is only the gadget's own rectangle. A child of m_wrapper that sits below it, like a carousel label, lies outside the crop, so its pixels never count and the mask misses it.

My fix is to crop to what the wrapper paints. That is m_wrapper's boundingRect united with its childrenBoundingRect. I map it to the scene, then to global coordinates with mapSceneToGlobal, round its position and size half up, move it into window coordinates and still intersect it with rect(). I'm not widening the crop to the whole window: that would scan far more pixels than needed, and the tight rect still gives the offset the caller expects. The new helper also needs a declaration in the header. A test should hang an opaque rect item below the wrapper, then check two things at the item's centre: the mask contains it, and the pixel there is not transparent.